The lexicon editing functions declared in this header (adding, editing, deleting and sorting records) use PascalCase names. Elsewhere in the code, functions such as rewrite, writable and showMessage use lowerCamelCase. Callers in the implementation, the tests and the command-line tool have to switch between two naming styles. The lexicon API should follow the project's lowerCamelCase convention throughout, with no change in behaviour.

This header declares LexiconAddRecord, LexiconEditRecord, LexiconDeleteRecord and LexiconSort. In the same codebase, helpers like writable, agreedToRewrite and lexiconEditorFormats are already lowerCamelCase, so these four stand out. I'm renaming them to lexiconAddRecord, lexiconEditRecord, lexiconDeleteRecord and lexiconSort. Signatures, the default `number = nullptr` argument and the doc comments stay as they are. This is a rename only. I'm not adding aliases or wrappers under the old names, because a second spelling would keep the inconsistency alive.

The other PascalCase lexicon functions these callers use should be renamed in the same pass so that no mixed style is left: ReadLexiconRecord, CloseLexiconSlot, OpenLexiconSlot, RenderLexiconRecord, BuildRtfFrames and LexiconLookup. That means updating their definitions, the implementation file, the Editing tests and the command-line runner together. Behaviour doesn't change, so the existing tests should pass unchanged apart from the new names. I still need to search the project for any other callers of the old names, since any missed use will fail to compile.